Callers of the lossless JPEG buffer decoder learn only whether decoding succeeded and how many samples it stored. They cannot tell what picture the stream codes (samples per line, lines, components) or whether its coded data ran out before the picture was complete. Readers such as the DICOM one need both to report which rows came whole from the data and to flag truncated or mismatched frames.

Today DecodeLosslessJPEGBuffer reads the header, cleans the scan data and calls DecodeScan, which stops when the bit reader is exhausted. The only things passed back are a bool and, optionally, the count of samples written. A short count is ambiguous. It could mean the data ran dry, or that the capacity was smaller than the picture, or that the stream had no lossless image at all. The header's dimensions are lost once the call returns. I'll add a small struct to the header holding width, height, components and a ranDry flag, and an optional out-pointer defaulting to nullptr so existing callers still compile. It is reset to zeros on entry, so early-false paths report "no lossless image".

DecodeScan gets a bool& ranDry. It is cleared at the start and set only at the exhausted-input break, not when capacity simply fills. Tests should pin these cases. A truncated stream gives ranDry true with the header's shape. A complete stream gives false. Garbage or a too-short buffer gives all zeros. A capacity smaller than the picture does not set ranDry.